The code that marks where type declarations, throws clauses and throw statements start keeps its own private list of those keywords, separate from the one the members text reader uses for its type marks. The two can drift apart. One shared definition is wanted, kept alongside the members text code, which should live apart from the light scanner.

Today ownTypeMarks skips comment leaves and calls a file-local opensDeclaration on each leaf's text. That function compares the text against "class", "interface", "@interface", "enum", "record", "throws" and "throw", and a match records the leaf's startByte. Catch headers are then marked separately, up to their ")". membersText's typeMarks records the words that open a type declaration or a throws clause, and typeMarks is only useful if both sides agree on which words count. Keeping two copies of the list invites a mismatch that nothing would catch. So I am dropping the local helper and calling a shared opensTypeOrThrows instead, with the members text declarations moved out of LightScan.h into their own syntax/MembersText.h.

The shared predicate has to accept exactly the same words as before, "throw" and "@interface" included, or ownTypeMarks will mark fewer leaves. I still need to confirm that it does. It should also stay cheap, since it runs for every leaf. Every file that used MembersText, LightImport or withoutBodies through LightScan.h now needs the new include. A test should pin down that each of the seven words, and only those, is marked, that comments are skipped, and that the marks match typeMarks on the same source.